When a stopped run asks to save its state and the save fails, the program still exits 0. If the run had been resumed from a suspend file, it also offers to delete that file, which is the only good copy left. A failed save should produce a failing exit code, and the resumed file should not be offered for deletion.

Today, at the end of runEntrySequence, the program offers deletion whenever the run was resumed and suspendFileWritten is false. That condition cannot tell "no save was requested" apart from "a save was requested and failed". In the failed case, deleting the file the run was taken up from loses the only saved state. The exit code depends only on searched, so a wrapper treats the stopped, unsaved run as done. Because the save code will record a suspendSaveFailed flag, I move the end-of-run decision into endSuspendFileUse(resumed). That function offers deletion only when the run neither saved again nor failed to save. The return value becomes 0 only when the problem was searched and no save failed.

Tests should force a failed write, probably through the new file-size limit on the test command. They should check exit code 1, check that the previous suspend file holds exactly its old bytes, check that no temporary files remain beside it, and check that no deletion prompt appears.